When Escape closes a menu, keyboard focus stays on the menu bar at that menu's title. Yet the screen reader still hears the front panel and its focused control announced, which pulls its attention to the panel. The panel should be announced only when the keys are really in it.

Today the constructor connects to QGuiApplication::focusWindowChanged. Each time the frame's window handle becomes the focus window, it queues a call to announceFrontPanel(area_). That happens at start, after a menu closes, and after the About box goes. Clicking out of a menu returns the keys to the panel, so the announcement fits there. Escape is different: the menu bar keeps the focus on the title. The screen reader follows Qt's focus to that title, and our active panel announcement then drags it back to the panel, contradicting where the keys actually are.

I'll keep the trigger but check focus at the moment the queued call runs. That is after the frame's own activation has gone out, so focus has settled. The check is a frontPanelHasFocus() helper, declared in the header next to frameHasFocus(). It asks whether area_->activeSubWindow() is an ancestor of QApplication::focusWidget(). A null active subwindow or a null focus widget means no announcement. A test should pin both cases: Escape from a menu produces no panel announcement, and closing the About box still announces the front panel.